Reading a floating-point column as text gives different results depending on which path of the value reader handles it. The scaled-column path formats the value with its declared number of decimals. The plain type switch, which also covers SQL_FLOAT, uses generic float-to-string conversion and ignores the column's scale. A double or float column declared with decimals can therefore come back as text without its fixed decimal places. Text output for floating columns should always respect a negative scale, and should otherwise stay as it is today.

In getValue, floating values are converted in two places, and the two pieces of code are nearly identical. The block under the early scaled-value handling covers SQL_DOUBLE and SQL_D_FLOAT. The later switch covers SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT. Both read the value with readFloat, truncate and range-check it for integer wants, treat it as non-zero for Boolean, and pass it through for float wants. For Currency they scale it by 10000 and round. They differ only in the text case. The first block always calls FormatFloat(scalePattern(scale), d). The switch always calls FloatToStr(d), even though the variable carries its own sqlscale.

The result is that identical data can format differently depending on which branch reaches it. I haven't confirmed the exact condition that sends a column to the first block, so I still need to look at it. The likely case is a column with a non-zero scale. Whatever that condition is, the switch path loses the declared decimals for negative scales.

I'll move the shared conversion into one helper in the anonymous namespace that takes the double, a scale and the Want. It uses scalePattern only when the scale is negative and falls back to FloatToStr otherwise. The first block passes its local scale, and the switch passes v.sqlscale. I prefer this to copying FormatFloat into the switch. One helper removes the duplicated integer, Boolean, float and Currency logic, so the two paths cannot drift apart again.

Guarding on scale < 0 matters. A zero or positive scale gets the plain FloatToStr output, which the switch path already produces. I'm not sure what scalePattern returns for a non-negative scale. If the first block can be reached with one, its text output changes to FloatToStr, and I should check that case. The non-text wants keep exactly the same logic.

Tests should read a double column with sqlscale -2 as a string through both paths and get two fixed decimals from each. A scale-0 float should still produce FloatToStr text. Integer wants should still truncate and trip checkIntegerRange on overflow, and Currency should still round to four places.